The RPC load benchmark always measures all four servers in turn: kiv, kiv with sync, Redis, and Redis with AOF. That means a full run every time, even when someone only wants to recheck one server after a change, and Redis has to be installed even to time kiv alone. I want a command-line way to choose which of these four servers get measured, with every one running by default. The comparison table should still print, leaving a cell empty wherever its server was not run.

At present `main` calls `benchKiv` twice (without and with sync) and `benchRedis` twice (without and with AOF), one after another, and stores each result in a local. `parse` handles `--kiv`, `--files`, `--clients` and `--redis-requests`, and `--clients` already splits a comma-separated value into a vector. Nothing lets a user skip any of the four runs, so a quick check of a single server still pays for all four.

I'll add a `--runs` option to `Options` that takes names the same way `--clients` does. The names are kiv, kiv-sync, redis and redis-aof, and the default list holds all four so current behaviour stays as it is. A small `wants(name)` helper on `Options` keeps the checks in `main` short. In `main`, each result becomes an empty `std::map<int, KivRound>` or `std::map<int, RedisRound>` that is filled only when its run is wanted. I considered a set of booleans, but a list of names matches the `--clients` parsing and the usage line more closely. A name the user misspells just matches nothing, which is probably fine for a bench tool. The header comment also needs to document the flag.

The table code later in `main` reads these maps for each client count, and it is the part that needs care. If it indexes with `at()` or `operator[]`, a skipped server would either throw or create a default round and print zeros. I still need to read that loop and make it check whether each key is present, printing an empty cell when it is not. Ratio columns need the same treatment when either side is missing, so no division by a default value happens. A test should run with only kiv and confirm the Redis cells and the ratio cells come out blank while the kiv figures still print.